When an engineer types a password quickly into the sign-in box, the station can take it for a barcode scan. It then holds the password as the next serial and writes it to the log. A scan into a password field should instead be dropped without ever being shown, and the operator told to type the password again.

Today the scan filter catches fast keystrokes followed by Enter and passes the text to `OnScanElsewhere`. That text is handed to `scanner_->Scanned(serial, false)`, which probably logs it as "下一片序列号：…". The filter does not pass on which widget the keys went to, so a password typed at scanner speed looks exactly like a scan. I'll have the callback carry whether the target is a `QLineEdit` whose echo mode is not Normal. In that case `OnScanElsewhere` logs "密码栏不接受扫描：输入已放弃，请重新输入密码" and returns without using the text. I won't release the held keys back into the field. The filter can't tell a scan from a fast password, so putting barcode text in the box risks a failed sign-in, and keeping it would defeat the point. Dropping it and asking for re-entry is the plain answer.

Separately, someone's last few keys plus Enter can come as fast as a scanner's. So I'll count the held characters and only end a scan once at least a minimum number have arrived. The count resets wherever the text is cleared. The header and the constructor's function type also change.

The test should scan into the password dialog and check several things: the dialog stays open, the field is empty, the new message is logged, and the scanned text is never logged. The serial field, the role and the sign-in failure record should stay untouched.